On X11, building the keyboard-layout reader opens a second X server connection of its own, even though Qt already holds one for the application. Opening an extra connection adds time at start-up. The layout reader should use the connection the application already has whenever one exists. It should still work as it does today when no such connection is available. It must also never close a connection it does not own.

Today makeX11Layouts checks that the platform is xcb and then calls XkbOpenDisplay, which opens a new Display and negotiates the XKB extension in one step. X11KeyboardLayouts takes that Display and always calls XCloseDisplay on it in its destructor. Under xcb, Qt already has a Display reachable through QNativeInterface::QX11Application. Opening a second connection is wasted start-up time. The screen-config helper elsewhere is being switched to the shared connection in the same way, so both places will act alike.

I'll ask qApp for the X11 native interface and take its display() if there is one. XkbOpenDisplay bundles the extension check with opening the connection, so on the shared connection I have to call XkbQueryExtension myself. If XKB isn't there I return nullptr, as a failed open does now, instead of falling back to a new connection. The class needs an ownership flag so the destructor closes only a Display it opened. Closing Qt's connection would break the whole application.

The XkbOpenDisplay path stays as the fallback when the interface or display is missing, and that object is marked as owning its connection. The screen-config helper guards against a null qApp, while this code dereferences qApp directly. That is probably fine because we already compared platformName, but it is worth a look. A test should check that, under xcb, destroying the layouts object leaves Qt's display usable, and that activeName still reports the right layout.